The inflater's header notes are out of date in two places. They hedge that a dynamic table might "somehow" hold literal/length symbols 286–287 or distance codes 30–31, and they claim every degenerate stream costs only a few operations per input byte. The worst case is actually a dynamic block whose codes reach 15 bits, where a header of a few dozen bytes forces large table fills. Please make the notes state exactly what is refused and what the real worst-case cost is, and measure that case against other decoders. The distance-error helper also takes an argument that does not affect its result and should be cleaned up.

Both decode paths, DecodeSymbolCarefully and the fast loop in DecodeData, call DistanceCause when a distance entry's symbol is above kMaxDistSymbol. The helper takes the tree, the symbol and the Deflate64 flag. An empty distance code gives kErrNoDistances. Otherwise it tests `deflate64 || symbol == 0xFFFF`, which picks kErrDistUnassigned in Deflate64 and kErrDistSymbol in Deflate. If that test is false it also returns kErrDistSymbol. So the symbol never changes the answer: Deflate always gets kErrDistSymbol, whether the entry is unassigned or is code 30 or 31. I am dropping the parameter and writing the helper as the two-way choice it really is. Its comment will list the three causes.

The header note on symbols 286/287 and distances 30/31 says a dynamic table "somehow" holding them is an error. That wording suggests a path that should not exist. My understanding is that the dynamic header reader refuses HLIT above 286 in both modes, and HDIST above 30 in Deflate mode. If so, those codes can only come from the fixed tables. I still need to confirm those checks in the header code before I write it as fact. The note should also say that 286/287 are errors in both modes, while 30/31 are errors only in Deflate, since Deflate64 defines all 32 distance codes.

The cost note is plainly wrong. An empty stored or fixed block is cheap. A dynamic block whose literal/length and distance codes both reach 15 bits makes the decoder fill two tables of 2^15 entries each. The header that does this is only a few dozen bytes, so the cost is around 10^4 stores per input byte. That is still linear in the input and the stores are sequential, so decoding time stays bounded.

I could cap the lookup width or fill tables lazily to remove this case, but either would add work to the hot path and complicate table building, all to speed up inputs that carry no data. I prefer to state the bound honestly and measure it.

For the measurement, the benchmark gets a generator for such blocks. Each block has HLIT 257, HDIST 16 and HCLEN 19, and a code-length code of four and five bits. Literals get lengths 2 through 15, with end of block at one bit, and distances get 1 through 15. Each block holds only its end-of-block code. The benchmark repeats this 20000 times and reports input MB/s for ours, zlib and libdeflate. It runs after the inflate table unless only CRC is requested.

Tests should pin down that the error text is unchanged. In Deflate, an unassigned distance entry or code 30/31 reports kErrDistSymbol. In Deflate64, an unassigned entry reports kErrDistUnassigned. An empty distance code reports kErrNoDistances. Both decode paths should agree on all three. A dynamic header declaring 287 or 288 literal codes should be rejected, and so should one declaring 31 or 32 distance codes in Deflate. The degenerate stream should decode without error and produce no output.